After a write that leaves some settings out, the form's status line says so, and a later successful reread is meant to clear that note. Today the form decides this by comparing whatever text is on the status bar with the left-out wording. Identical text put on a shared bar by something else gets wiped, so the reread should clear only the note this form itself showed and is still showing.

Right now `Reread` calls `Read`, then fetches `StatusText()` and compares it against six `LeftOutText(sentSome, unread, unshown)` combinations. On a match it calls `ShowReadOk("")`. The decision rests on the bar's text alone, not on who put it there. If another form or the driver writes the same words on the bar, this form clears a line it does not own. Reading the bar back also leaks the bar's state into the dialog's logic. I would rather the dialog remember what it said. So I'm adding a virtual `StatusShown(text)` hook in `TRequestDialog`, called from `ShowStatus`, and overriding it in `TSettingsForm` to set a `LeftOutShown_` flag. The flag is true when the text is one of the left-out variants and the form has a status bar. Without a bar the note went into a message box, and there is nothing to clear. With nothing outside needing it, `StatusText` can become private.

The flag has to drop whenever the bar's result changes for any other reason. In `SetUpWindow` I connect `TStatusBar::ResultChanged` to reset it. That needs an early return when `bar` is null. Since `ShowStatus` probably makes the bar emit `ResultChanged` before it calls `StatusShown`, the form's own left-out line should leave the flag set. I still need to check that order. A test should pin down three things. A reread clears the form's own left-out note. It leaves alone an identical line written by someone else. It does nothing once another result has replaced the note.